The keyboard walk test checks too little about the path Tab takes. It flags only the bare sidebar column as a wrong stop. A scroll area that stands for a screen's page can still take the focus and pass unnoticed, and so can a Tab that jumps back up or to the left within a screen. The calendar test also starts from an empty day, so the order of a task row against a goal's milestone is never exercised. The walk should refuse any pane as a stop, hold stops inside the screen to reading order, and cover a busy day with a task above a milestone.

At present `tabTo` presses Tab up to `stops` times. At each stop it checks only that the focused widget is not named "sidebarScroll", plus the rule that an eye button comes right after its sidebar row. That check is tied to one object name. Any other scroll area that ends up in the focus chain, such as a screen's page, passes unnoticed. Nothing checks where a stop stands compared with the one before it, so a chain that goes back up the screen would still reach its target and the test would pass.

The fixture now offers `isPane` and `readingOrderFault`, and the other walk test already uses them, so I want `tabTo` to apply the same rules. Instead of comparing against one name, I ask `isPane(now)` at every stop. That treats any scroll area that is not a text edit as a pane. Before each keypress I remember the focus widget. After the press, if both widgets sit inside "detailArea" and the earlier one is still visible, I ask `readingOrderFault(before, now)` and expect an empty answer. The message names both widgets and the reason, with their rectangles.

There are edge cases. The sidebar is a column of its own and Tab wraps round, so a move into or out of the content area must not count. That is why both widgets have to sit under detailArea. A stop that has vanished after a rebuild has no useful place, so I skip the check when `before` is no longer visible. `readingRect` ignores how far a page is scrolled, so scrolling a control into view does not make it look out of order. A stop up and to the right is taken as the start of the next column, not a fault. The slack of 4 pixels absorbs small overlaps.

The calendar test needs a day with something to order. Before the window opens, I make a goal with daily milestones and a task dated today, then save. The task is meant to stand above the goal's milestone, so Tab should meet the task's row first. The existing check that exactly one task exists no longer holds. I fetch all tasks, pick the one that is not `today`, and check that its title is "Buy paint" and its date is the wanted day.

Then I go back to today with `selectDate(Clock::now())`, let frames settle, and tab to a `CalendarDayCell`. From there I expect to reach the "milestoneFoldButton" and then a `SidebarNavItem`. Each of those `tabTo` calls now also checks for panes and reading order along the way. If the task row's controls came after the milestone, or the page itself took a stop, the test would fail there. The warnings check stays last.

Other code probably has to change for these rules to hold. The goals category bar now groups its chips into a `ChoiceGroup` and reposts its layout so the chips keep their place in the chain. The calendar screen likely needs its focus chain put in reading order too, and I still need to look at its task and milestone rows. The other walk test gets matching checks and a task for today.